Distribution requests cannot yet be approved from a screen like the permit approval screen. An approver should be able to list requests, check stock, and approve, void, or send them back. Approval should ask no number or price question, and every question should say "درخواست" rather than "مجوز".

Today Frm_MojavezHa_Tasvib has only a default constructor that passes approvalSettings() to MojavezStageScreen. Its approval path asks the permit question and the price question, then runs approve() with a final number. Its void and return prompts hard-code "مجوز", and it allows a return to preparation only at state 4. Requests share the same tables and the same stage frame. So rather than writing a second screen, I'll add a protected constructor that takes StageSettings, so a request screen can derive from this one, and branch on settings().request.

For a request, approval calls SP_Insert_OR with the key, the user, today's Shamsi date, target state 4 and the shown state. That procedure rejects a stale screen or a stock shortfall on its own, so a DbError goes to the refusal box and afterChange still runs. A request returns to preparation from state 2, not 4. A word() helper fills the void prompts. Tests should cover the procedure's refusals, check that nothing changes when it refuses, and check that the approver is recorded.